The one-pixel-taller row delegate is defined twice, once in each of two dictionary window sources, as identical copies. It should have a single shared definition, so both windows keep matching row heights and any tweak to the row sizing happens in one place.

Right now two files each declare their own TallerRows class in an anonymous or file-local spot. It derives from QStyledItemDelegate, inherits its constructors, and overrides sizeHint to return the base hint with the height bumped by one. Only one copy carries the comment explaining that rows are one pixel taller than the list's own. The two copies are duplicated code that can drift apart, and both windows are meant to look alike.

I move the class into a header under dictionary/, next to DictionaryController and WildcardSearch. Both files then include it and drop their local copies. The header has to pull in QStyledItemDelegate and keep the class inside a namespace the callers can see, probably kelvane::app, so that existing uses like new TallerRows(list) still resolve. Once the local copy is gone, I need to check whether either file still needs the delegate include for anything else. The comment should move along with the class. For testing, I'd pin down that sizeHint from the shared delegate is exactly one pixel taller than the base delegate's hint for the same option and index, and that both lists still use it.